When a large output is assembled, text that sits on both sides of a fence gets joined twice. First the neighbouring text tokens are merged into one big string. Later the fold drops the fences and concatenates that big string with the text after it into yet another new string. For large logs this means a second full-size allocation and copy at the moment memory use is already at its peak. The large joined text should be extended where it already lives, so that peak memory and copy time drop. Output must stay byte-for-byte the same.

Today `merge_adjacent_in_range` sums the sizes of a run of neighbouring text tokens, reserves exactly that total in the first token's string, and appends the others. `merge_adjacent_in_parts` does the same for a long run. It reserves `total`, pre-maps the pages with `populate_pages`, and copies the pieces in parallel. Later, `drop_fences` in the other file gathers a text token and every fence and text token after it up to the first token of another kind. It then builds a joined string reserved to that total, so the large merged buffer is copied once more into a fresh allocation of about the same size. That copy is the waste I want to remove.

My plan is for the merge step to reserve extra capacity equal to the bytes that the fold will later append: the text reached from the end of the run, through fences, up to the first token of any other kind. A small helper, `fenced_text_after`, walks from index `j` while tokens are text or `line_templates::is_fence` and sums their text sizes. Fence text gets counted too, so the figure slightly overestimates what the fold appends. That is harmless for a reservation. The `drop_fences` side in the other file already appends in place when the first text is owned and its capacity covers `total`, and otherwise falls back to a fresh string.

I only give this room to large texts, meaning those with `total >= kLargeBufferBytes`, and only behind a `room_past_fences` flag. A large reservation is made of fresh pages that stay untouched until the fold writes into them, so the extra room costs almost nothing until it is used. Reserving room in many small strings would take memory the heap has already touched, and all of that slack would count at once. Plain callers of `merge_adjacent_in_range` keep the default `false` and behave as before. The long-run path in `merge_adjacent_in_parts` always reserves the extra room, because that run is large by construction. Even so, `populate_pages` and `resize` still cover only `total`, so the spare room is not pre-faulted.

There is one more path to handle. When `token_parts` yields fewer than two parts, the function currently falls back to `merge_adjacent_tokens_static`, which would not reserve the room. I change that path to call `merge_adjacent_in_range(tokens, 0, n, true)` directly and erase the tail. This depends on `merge_adjacent_in_range` compacting the kept tokens to the front and returning their count, as its comment states. Whether `merge_adjacent_tokens_static` does anything beyond text and dict-ref joining that this path now skips still needs a look, since the boundary predicate also checks dict refs.

Some edge cases. Inside `compact_in_parts`, `end` is the end of the part, so the scan stops there. Fenced text in the next part is not counted and only means a smaller reservation, never a wrong result. If the token at `j` is of another kind, the extra room is zero. If a later step changes the tokens so the fold appends more than was reserved, `drop_fences` falls back to a fresh copy, so the output stays correct either way.

A test should pin down that the output is identical with large text runs followed by fences and text, both in the single-part path and the multi-part path. It should also check that after the merge a large joined token's capacity covers the following fenced text, so `drop_fences` takes the in-place branch. Small runs should get no extra capacity.